On 32-bit x86, a double or long long passed to a variadic function such as printf reaches the output as two separate 32-bit arguments. An example is printf("%f", 0, 0) where printf("%f", 0.0) is wanted. Calls whose callee is variadic or unknown should get each 8-byte value the format string names back as a single argument, so the output reads correctly.

Today JoinWideArguments merges two pushed words only where the callee's parameters say the stack slot holds one 8-byte value. Variadic callees have no such parameters after the format. So a %f or %lld argument stays split into two words, and the output shows constants like 0, 0x40000000 or pairs like *p, *(p + 4). The only place that tells us the types is the format string. I plan to read it when the callee is variadic, either by its prototype or by its own code, or when the callee is unknown. I will walk the stack links beside the format's conversions, probably using the format-kind parsing in FormatKinds.h.

The joining itself is the same for both paths, so I am factoring it into JoinWords. Given the low word, the high word and whether the value is a double, it returns one of three things: the constant the two words form, the 8-byte place they are halves of, or the 8 bytes at the low word's address. It returns nothing when none of these fits. The new per-call method is JoinVariadicArguments(call, symbol), and it returns the number of pairs joined. A few edge cases need care. A format that is not a constant or global address is left alone. A frame variable does not count as a format address. Register-convention links end the stack walk. Tests should pin printf("%f", 0, 0) becoming 0.0, and %lld over *p, *(p + 4) becoming *(long long *)p.